The HTTP fetch code lets through several answers that a caller, such as a firmware download, should not accept. Any 2xx answer counts as a body, including 206 partial content. Gzip-coded bodies are accepted, and so are bodies whose end is known only from the connection closing. An addresses with an empty "@" user part is not refused. A Location header from a 1xx interim answer can be followed. TLS failures and garbled status lines produce misleading failures. Status 999 counts as a server error worth retrying. Only complete, plain 200 bodies should be kept, every failure should be named accurately, and retries should stay within the request deadline.

Today `endpointOf` decides `hasUserInfo` by checking whether the user or password part is non-empty. So "http://@host/" and "http://:@host/" are treated as having no user information. libcurl still sends credentials for those forms. Also, `isWeb` never looks at `hasUserInfo`, so the check only matters when redirects are judged. I want to know whether the part exists at all. A small `hasPart` that asks `curl_url_get` for the part and reports CURLUE_OK does that. `isWeb` should then refuse any address with user information, so the first request is covered as well as redirects.

The header callback takes the first "Location:" line it ever sees and never forgets it. A 103 Early Hints answer can therefore plant the target for the final 302. Header handling is also spread across ad hoc string checks. I'd rather collect the head into an `AnswerHead` that resets whenever a status line starting with "HTTP/" arrives. That way nothing from an interim answer survives into the final one. The same struct can note the HTTP version (2 and above frame their own bodies), whether a Content-Length was present, whether the transfer is chunked, and whether any content or transfer coding other than identity or chunked was applied. At the blank line that ends a head, `continuesAfterHead` makes the decision. Interim answers go on. A probe (no body) or a non-200 status stops as answered. An encoded body stops as `encoded`. If the caller sets `needsKnownLength` and the length is unknown, it stops as `unknownLength`. For the length I also ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and require a non-negative value. A Content-Length header that libcurl won't hold the body to should not count.

Success must split into two ideas. A probe still accepts any 2xx, but a body counts only from a 200, since 206 is only a piece of the resource. So `isSuccessStatus` stays for probes, and a separate `isWholeBodyStatus` checks exactly for 200. The outcome picks between them depending on whether `body` is null.

Error mapping needs work too. The scheme is validated before any request, so CURLE_UNSUPPORTED_PROTOCOL at that point means libcurl rejected a status line that isn't HTTP's. It belongs with CURLE_WEIRD_SERVER_REPLY as `badAnswer`, and only CURLE_URL_MALFORMAT stays `badAddress`. TLS and certificate codes get their own `secureConnection` failure. They probably fall into a connection-type failure today and get retried pointlessly. `isWorthRetrying` should cap server errors at 599 so that a status like 999 counts as final. `describe` needs texts for the new failures; the tests expect "Encoded answer", "Answer without a known length" and "Not an HTTP answer".

Retries need a helper, `getWithRetries`, that honours the deadline. `Cancellation::pause` takes the deadline and returns false without waiting when the pause would end at or past it. It waits with `wait_until` so the end time is fixed. When a pause fails, the helper returns `cancelled` if the cancellation fired, and otherwise the last real outcome. The header also has to change: the new `Failure` values, `Limits::needsKnownLength`, the new `pause` signature, the helper's declaration, and the overview comment.

Tests should pin down the following:
- "@" and ":@" addresses are refused both as redirect targets and as starting addresses, with no request reaching the server.
- Only the final answer's Location is followed, even after a 103 that carries one, and the wrong path is never requested.
- An interim 100 carrying a Content-Length does not make a close-delimited final body count.
- HTTP/1.0 with a length and an explicit identity coding still succeed.
- Close-delimited, gzip, 206, garbled status and 999 answers each fail with their named reason, and 999 is not worth retrying.